Writing the street table spends much of its time on bookkeeping rather than on reading the streets. Every full, k and j text of every street is copied into a map from string to number, even though the names table already holds each text. Also, the names and walk vectors grow one street at a time, so the large name records are moved repeatedly. The written output must stay exactly the same: equal texts get equal numbers, new texts get the next number, and a settle starts numbering afresh. It should simply do less copying and allocating.

Today `StreetNameTable_t::TextNumber` takes a string and places it in `m_texts`, an `std::unordered_map<std::string, std::uint32_t>`. A new text gets the map's current size as its number. Each call with a new text allocates a node and copies the string. Yet the text already lives in the `StreetNames_t` being added, and after that in `m_names`. `Texts()` returns the map's size, and `Settle` clears the map. `m_names` and `m_walks` get no reservation, so they regrow as streets arrive. The header comment on the new reservation says the names are large and that moving them costs more than reading them.

I plan to replace the map with an open-addressing table shaped like the existing `m_slots`: a power of two in size, at most half full, starting at 1024 slots and doubling. Each slot holds the text's `std::hash`, its number, the index of the names that own the text, and a pointer to member naming which form (`full`, `k` or `j`) it is. No string is stored. On a hash match I compare against `(m_names[slot.names].*slot.form).text`. I use an index instead of a pointer into `m_names` because an index survives reallocation of the vector. The names being added are not in `m_names` yet. A slot whose `names` equals the current size therefore refers to the `adding` argument. That also handles a street whose k or j text equals its own full text. This relies on `Add` storing the names at exactly that index after the three calls, which I still need to confirm. A separate `m_textCount` replaces the map's size for numbering and for `Texts()`.

When growing, I rehash by the stored hash, so no text is read again. I probe with `Spread(hash) >> 32 & mask` the same way the key slots do. Grown tables keep every number, because a number is data in its slot and not a position. `Settle` fills the slots with empty entries and resets the count. This matters because the kept names are renumbered when they are re-added, and any old slot would point at an index that no longer holds those names. An alternative is to keep the map but key it with `std::string_view`. That still allocates a node for every text, so the flat table is the better choice.

For growth of the vectors, I add `Reserve(names)`. It reserves `min(names, kNameCache) + 1` entries in both `m_names` and `m_walks`. The extra one is probably for the street added past the bound before a settle. `StreetWriter_t::Run` calls it with `m_kept->size()` once it knows there are streets. Reserving beyond the cache bound would be wasted, because the table never holds more than that.

A test should check that text numbers match the old map's numbering across a varied set of streets. Cases to pin down are repeated texts shared across different forms, a street whose forms share one text, more than 512 distinct texts so the table grows, and numbering restarting after `Settle`. It should also check that `Texts()` stays equal to one past the largest number given, and that the written output is byte-identical.